Starting after a run that did not end cleanly is slow on a big, finished catalogue. Two parts of the repair are to blame. The check for files left visible too early reads the acknowledgement state of every reel, which sorts every stored event, even when nothing is waiting for the portal. Adding missing verification events raises event 8 for every verified reel just to find out that it is already stored, and that loads every event before the window opens. The start should read only what it needs and still reach the same decisions.

Today, hideFilesLeftVisible calls reelAcknowledgements(). That runs one grouped query over the whole notification table, keyed by reel uuid and the row id prefix of reel_assets_hash, and takes MIN(synced) and whether a synced event 8 exists. On a finished catalogue every event is acknowledged, so the repair only needs the reels that still have an unsynced event. Any reel left out of the result either has every event acknowledged or has none stored. I want to keep one query for the whole catalogue, because a query per file would make big starts slow. So I'll add a scope argument. With WaitingReels, the query is limited to rows whose reel_uuid appears among the unsynced rows. The default stays AllReels so other callers keep their behaviour.

Filtering by uuid pulls in every row id generation of a waiting reel, not just the one that waits. Each entry that is returned is still computed over the same rows as in the full read, so it has to match the full read exactly. An earlier generation that is fully acknowledged may come back too, and that's fine.

In addMissingEvents, notify(reel, 8) already returns early when the key exists, but getting there means building and checking against everything that is loaded. Instead I'll read the stored event-8 keys once with one query. To compare against them, I'll split the construction of the Notification out of notify() into a static eventOf(reel, event), and then skip notify when the key is already stored. The SQL concatenation of campaign_dcp_id, reel_number, event and reel_assets_hash has to produce exactly the same string as notificationKey. That is the real risk here, and I still need to check notificationKey's format against it.

The test should insert one fully acknowledged reel, plus a reel with a waiting event and an older acknowledged generation under the same uuid. It should then check three things: every non-synced entry from the full read appears in the waiting read, every waiting entry matches the full read on allSynced and verified, and the acknowledged reel is absent. For eventKeys(8), each inserted row's notificationKey should be in the set exactly when its event is 8, and the same should hold for the manager's pending and synced maps. I'll also let the benchmark keep its data folders so a single start can be profiled.